Writing a line to the process-wide log is wrapped by hand over and over. The network code has its own Debug, Info and Error helpers, and several other source files carry their own LogInfo, LogWarning or Warn copies. Each copy checks whether the logger singleton exists first, and some call sites do that check inline. The copies take their text in different ways and can drift apart. I want one shared way to log at the debug, info, warning and error levels that quietly does nothing when no logger exists, for example in tests, and I want every file to use it.

In the network file, an anonymous namespace defines Debug, Info and Error. Each takes a const std::string&, looks up Logger::getSingletonPtr() and forwards the text if a logger is there. They are called from ErrorText for the ssl case, from Core for the URL being fetched, the oversized-reply message and the retry notes, and from ProbeHosts when it picks a host. Other files repeat the same pattern under other names. Some take std::string by value and move it, some take a const reference, and some test the singleton inline. The problem is duplication, not wrong behaviour, and the duplicates invite small inconsistencies.

The logger header is the natural single home. I'll declare LogDebug, LogInfo, LogWarning and LogError there, each taking std::string by value, so a temporary built by concatenation is moved through without a copy. The logger source file defines them on top of one small helper that takes a pointer to the Logger member and calls it only when the singleton exists. That keeps the null check in one place. I considered keeping local wrappers but renaming them, and I considered making the functions static members of Logger. Free functions are better: they read the same at every call site, they don't need the instance, and they match the LogInfo/LogWarning names some files already use. The risk of clashing with those local copies is exactly why each one has to go in the same change. Otherwise an unqualified call becomes ambiguous or quietly picks the local version.

In the network file I delete the three wrappers and rename every call, leaving the message text unchanged. The BodyTooLarge message still prints params.url, which at that point has no query attached, as the comment notes. The same cleanup covers the other files: the settings code's Warn, the core-launch and switching code's copies, and the inline singleton checks in the controller-port probe and the proxy-entry filter. Each of those files must include the logger header if it doesn't already. I'll check that after the renames.

Behaviour should stay identical, including silently dropping lines before start-up has created the logger. A test worth writing calls each of the four functions with no Logger singleton and expects no crash. With a logger present, each function should reach the matching level with the exact text.